A groundwater hot-start does not carry the pace at which water the table holds above the ground comes out onto the surface where no soil layer passes it. A resumed run restarts that outflow at the step's rate. This breaks continuity, and it is worse on a finer step, whose first solve keeps the pace as it was. The state file should carry that pace and the remainder per cell, so a resumed run continues as one run.

The hot-start state file already records per cell the water waiting for the table, the table to the last digit, and the recharge and the stream, tile and lake exchange since the last solve. The model state itself also holds, per cell, a return rate and what is left to come out. pace_return sets these, and return_water_above_ground follows them each step. A solve that comes sooner than GW_TIMESTEP leaves the pace as it was. That includes the first solve of a run resumed on a finer step. So a resumed run needs the saved rate. Without it the water above the ground would come out as a fresh table's at a run's start, at the step's rate, and the resumed run would differ from the single run.

I extend the CELL line with two trailing fields, the rate (m over the cell per second) and what is left (m over the cell). The header comment then describes this record and how older lines are read. A line without them falls back to the start-of-run behaviour, much as a line without the exchange fields folds that water into the recharge. The writer and reader elsewhere must change to match, and the reader must probably accept both line lengths. A test should write a hot-start mid-run without a soil layer and resume on both GW_TIMESTEP and a finer step. The surface return should match the uninterrupted run, and an older file should still load.